When a Hudson merge starts, it trusts the MSGINFO.DAT it reads and adds its own messages on top of it. An earlier merge or post can leave that record torn. On a full disk, the counters at the start of the file may reach disk while the per-board counts do not. The merge then builds on wrong counts, and if it stops, it restores a record that is already wrong. The merge should first bring MSGINFO.DAT back in line with the real headers in MSGHDR.DAT. If it cannot write the corrected record, it should log why and stop.

Right now, `Merge::execute` decodes `oldInfo_` into `info_`, takes `highest_` from it, and moves on from `openFiles` straight to `checkAddedInfo`. Nothing compares the real MSGINFO.DAT with MSGHDR.DAT. A torn record from a full disk goes unnoticed. Worse, `oldInfo_` is probably also the record a stopped or failed merge writes back, so the bad counts can survive a rollback. The same gap exists in Post and in non-sharing runs that add to the base directly, so `checkHudsonInfo` from `hudson_counts.h` is used in all three places.

In the merge I add a `settleRealInfo` step that runs right after `openFiles`. It calls `checkHudsonInfo` with `headerDat_`, the lock file's path and `info_`. If the record was recomputed, I re-encode it into `oldInfo_` so that a later restore goes back to the corrected record and not the torn one. I also refresh `highest_`. Then I write the record through the lock file we already hold, using seek to 0, writeAll and sync. I use that handle rather than reopening the path, because the merge holds the file under the lock. The sync matters because the journal and rollback depend on this record being on disk. If the write fails, I log the path and `strerror(errno)`, falling back to "unknown error", with errno cleared beforehand. The merge then stops with `kCantUpdateText`, the same exit `openFiles` uses. When `checkHudsonInfo` itself fails, I return false and produce no separate log line.

Tests should pin down two cases. First, a MSGINFO.DAT whose board counts disagree with MSGHDR.DAT is rewritten before the merge adds messages, and a merge forced to stop afterwards leaves the recomputed record rather than the torn one. Second, a consistent record is left untouched and is not rewritten.